The certificate-status path, like most of the library, still passes a raw integer session number into helpers that never use it for anything session-specific. These include base64 encode and decode, PKCS#7 decoding, extracting the signer and issuer certificates, and reading a certificate's policy OID, key usage and AIA location. The unused argument clutters every call site. It also suggests a dependency on session state that does not exist, and it keeps alive the old integer-session overloads we want to retire. These helpers should take only the data they actually work on.

In the getcertstatus code, the Session is the object the caller resolved once and holds. Yet almost every helper call still threads s.number through: getpolicyoid and getkeyusage inside usagetext, getaialocation inside destination, and decodepkcs7, getpkcs7signercert, getpkcs7issuercert and both encodebase64 calls inside getcertstatus. These helpers only decode, encode or inspect certificates. They report failure through their return code and through fail(...) and setlasterror at the caller, so the integer session adds nothing. Functions here that really need session state, such as isvalidpolicy and presumably the transaction lookup in usagetext, already take the Session itself.

The cleanest fix is to drop the session parameter from the pure helpers entirely. I could swap the int for a const Session& instead, but that would still falsely tie data-only routines to a session. It would also force callers that have no session handy to invent one. hashdata and getsigners are different: they seem to need the session for real work, perhaps the HSM or a store. So in other callers those switch to s rather than losing the argument. That split lets a helper's signature show whether it touches session state.

I have to change every helper signature and every caller in the same pass, or the build breaks. The same pattern appears in the signing, random-number, XML, verification, authentication, base64-service and response-encryption callers. There issigningtimeincertvalidity and values_encrypt also lose their session argument. Once no caller uses the integer form, the int-taking wrappers around mgmfe_readreply and add_infoitem_to_map can go. I should grep for any remaining integer-session callers before removing them, and check that the declarations in the headers match.

Edge cases to watch:
- The error paths must keep returning the helper's rc and keep their existing messages untouched, since callers and tests may match on that text.
- Some helpers could have used the session number only for logging or for a session-validity check. If so, dropping it changes behaviour when a stale session number is passed. I need to look at each helper body to confirm the argument really is unused before removing it.
- The rfc6960 branch that fills fullocsp must still assign only on success.

For tests, I want getcertstatus on a valid PKCS#7 to produce the same base64 OCSP output as before, including the full response when rfc6960 is set. Invalid base64 input should still give the decodepkcs7 error text and code. A certificate without an AIA extension should still fail with the aia-location message. The base64 round trip and the personal versus non-personal usage text deserve a small direct test, now that the helpers can be called without any session at all.